Saving a log through the log page's export trusts whatever name the file dialog returns. If that name is a named pipe, the export can hang in the pipe's open until something reads from it. If it is a device, the export writes into it. The export should refuse any name that is not a regular file straight away. It should show the usual critical "Save log..." message with the path and a plain reason, and leave the pipe or device as it was. The other file commands should refuse such names the same way.

Today the log page tests check two export failures. In the first, a path under a file that stands where a folder should be gives "Could not create file!" with "Not a directory". In the second, the export goes to a link to /dev/full, the dialog's replace question is answered Yes, and "Could not write file!" with "No space left on device" is expected. Each test spells out the title, the text made from the message, the native path and the reason, and the Critical icon by hand. I'm about to add a third test of the same shape, so I'll move that check into a fixture helper, ExpectFailure(what, path, reason). It asserts that exactly one box was seen.

The full-disk test stops working once devices are refused. /dev/full is a character device, so the export would now fail at create time with the "not a regular file" reason, and the write failure would never be tested. I don't want to drop that coverage, so I'll get a failing write another way. A file size limit of zero, set only around the export call, makes the first write fail. The reason should then read "File too large".

The parameter file tests already do the same thing by hand with getrlimit, setrlimit and ignoring SIGXFSZ. I'll move that into a shared RAII helper, CFileSizeLimit, and use it in both places. Its scope has to end before any checks run, so the limit is always restored. Because full.log doesn't exist yet, no replace question comes up. The script then needs only the Ok answer, and ExpectFailure's one-box check fits.

The new test creates a FIFO through a watcher, CFifoWatch, from a shared test header. It can report whether the pipe is still a FIFO and whether anything opened it for writing. A device node is added when MakeDeviceNode succeeds. That probably needs privileges, so the device case is optional rather than a hard requirement. Both names already exist, so the dialog asks first whether to replace them. The test answers Yes, then Ok on the failure.

After each export the test expects two boxes. It drops the question and checks the remaining one with ExpectFailure. The expected text is "Could not create file!" with the reason "Not a regular file: a folder, pipe, socket or device." I use EXPECT rather than ASSERT on the box count, so a missing message doesn't stop the loop, and SCOPED_TRACE labels each name.

Afterwards the test checks that the pipe is still a FIFO and was never freed, which would mean the export waited in its open. If the device case ran, the test also checks that the node is still a character device. The export code itself then has to look at what the name is before opening it, probably by a stat-style check. It has to do this before any open, because an open on a FIFO for writing blocks. The shared reason string, and where that check sits in the export code, still need a look there. The parameter, lighthead definition, editor and firmware file paths should get the same refusal and matching tests.